The OBSS scan timer should run only while the adapter's private OBSS-scan switch is on. Today nothing records that switch, and code outside the OBSS connect module cannot start or stop a port's timer. So the timer cannot follow the switch or be stopped when a port needs it stopped.

The connect header exposes start and stop for each port's rate timer and a deferred-roam resume, but nothing for the OBSS scan timer. The timer lives in pavo_connect_obss.cpp, and other modules have no declared way to arm or cancel it. The adapter also has no field for the private OBSS-scan switch, so nothing can gate the timer. I add a UCHAR obss_scan_enabled to pavo_adapter. It sits on the adapter, not per port, because the switch covers the whole adapter while the timer is per port. I also declare a start and a stop entry point beside the rate-timer pair, both taking the adapter and an NDIS_PORT_NUMBER. The start name has no pavo_connect_ prefix, which is unclear. I need to check that it matches the definition.

Start has to do nothing while the flag is clear. Clearing the switch while the timer runs has to stop it. Stopping a timer that never started should be harmless. The path that sets the private switch, and probably the disconnect path, need a look so they call these functions. Tests should pin down three things. With the switch clear, start arms nothing. Turning the switch off cancels a running timer. Calling stop twice causes no fault.